The flat toolbar-style toggle button cannot be used from the keyboard. Tab never stops on it, and Space or Enter cannot flip its value. When it would hold focus, nothing is drawn to show that. A screen reader cannot tell that it is a toggle with a pressed state, and cannot press it. Keyboard-only and screen-reader users need to reach the button, see that it has focus, flip it, and hear its state change. Flipping it this way should behave exactly like a mouse click, including raising Click.

Today ActiveCheck only reacts to the mouse. The constructor turns on mouse tracking and opaque painting, and it sets no focus policy, so the widget never takes focus. Nothing handles keys, and paintEvent stops after DrawButtonEdge with no focus indication. The header describes it as a button holding a Boolean Value, but no accessible interface reports that.

I'll give it Qt::StrongFocus. I'll also add an invokable Press() that does what a click does: flip m_value, pick the right m_state depending on whether the pointer is over the widget, repaint, and emit Click. Press() returns early when the widget is disabled. keyPressEvent calls Press when the shared PressesButton helper accepts the key and passes every other key to QWidget, so Tab still moves focus. The focus-in and focus-out handlers just repaint. paintEvent draws a PE_FrameFocusRect inset two pixels, using the style so the ring matches the platform.

For accessibility, the header marks the class with the ToggleButton AccessibleRole class info. The constructor installs the shared ToggleAccessible interface, which finds Value and Press by name. That is why Press must be Q_INVOKABLE. After each flip I send a QAccessibleStateChangeEvent with checked set, so a reader announces the new state. CSSCheck gets the same treatment and ToggleAccessible::Install says repeat calls are harmless, so calling it from every constructor is fine.

Tests should check these points:
- Tab reaches the widget.
- Space flips Value once and emits Click once.
- A disabled widget ignores both the key and a Press call.
- Unrelated keys fall through.
- The accessible interface reports checked and its press action toggles the value.